The hostile-replies test suite checks that the client stays responsive against oversized setup documents and widget floods. It does not yet cover the channel list reply that feeds the channel picker, even though a helper to build such replies is already written and marked unused. A peer could send huge numbers of entries, names at or past the name-length bound, or a single name as long as a whole line. We want test rows proving that the picker and its filter cope with these lists, that over-long names are skipped and reported once, and that short entries still appear.

The test file already has channelList(count, nameBytes, withShortEntry), which builds a "LIST-CHANNELS " line. When withShortEntry is set, one short entry goes first so that a picker still opens even if every other entry is dropped. When count is 1 and nameBytes is 0, the single name is as long as the line bound allows. Nothing calls the helper yet, which is why it carries [[maybe_unused]]. Once I use it in staysResponsive_data, that attribute has to go.

I am adding rows to the existing staysResponsive table using the Picker and PickerFilter attacks. The table columns appear to be the reply, the attack, the expected tallied warnings, and then three counts. From the existing rows I read them as roughly widgets, entries shown and filter result, with -1 meaning "not checked", but that reading needs confirming against the test function. The rows are:
- channelListEntries entries of 156-byte names, which fill the entry cap with no warning.
- 16000 names of exactly channelNameBytes with a letter typed. This is the filter's costliest list, and the filter should match nothing.
- 1000 names one byte over the bound, plus a short entry.
- One name as long as a line, plus a short entry.
- 1000 names of 16000 bytes with a letter typed.
In each over-bound case only the short entry survives, so the expected entry count is 1, and the drop shows up as one tallied message.

That message is "Channel list entries with names longer than 1024 bytes skipped". I hard-code it beside the other bound strings, so it has to match the text the production code emits. The 1024 in it also has to agree with channelNameBytes. The tests pin down three things: the bound is exclusive, so a name at the limit is kept and one byte over is dropped; the warning is reported once per list rather than once per entry; and filtering a maximal list completes without stalling.